Each connection counts only its own statements, and a batch counts as one statement even when a server receives it row by row. Tests cannot check how many connections or statements a piece of work costs across the whole process. An accurate process-wide count of both is wanted.

Right now CountStatement only increments FStatementsExecuted on one connection, and StatementsExecuted reports that connection alone. A test that wants to prove, for example, that looking up connect strings repeatedly reuses rows already read cannot see connections opened or statements run by other short-lived TQmSQLDatabase objects. There are two more gaps. The set-up statements run inside OpenQtConnection are not counted at all. ExecBatch calls CountStatement once per batch, but with PostgreSQL the Qt driver sends each row as its own round trip.

I'll give CountStatement a count argument that defaults to 1, so existing callers keep working. It will add to both the per-connection field and a process-wide atomic. A second atomic will count opened connections, and two static accessors will read them. Relaxed atomics should be enough, since these are plain counters that are never used for ordering. ExecBatch will pass rows for PostgreSQL and 1 otherwise. Because callers may move off the removed reader counter, other code probably needs a look for anything that relied on it. A test should check that repeated lookups open no new connections.